The renumbering notice from user synchronisation in the Polish text table uses an integer placeholder where the module-given user identifier is passed as formatted text such as "0x8005". The line should read, e.g., "M1: użytkownik 0x8005 otrzymał numer N", so operators can see which module user was renumbered.

The Polish entry for txt::kUsrSyncRenumbered is "%s: użytkownik %d otrzymał numer %d". The sync job already builds the module identifier as a hex string, "0x%04X" of r.moduleId, and passes it as the second argument, with r.newId as an int third. So the middle placeholder expects an integer but receives a string. The fix is to make it %s so the placeholder types match the arguments. I am also cleaning up the caller: it formats the id with std::snprintf into a small buffer and casts newId to int. It does the same cast in the kUsrSyncRenumberError call. This leaves the argument types unambiguous for trf. The fresh include of <cstdio> in that file appears twice, which is harmless.

Other language tables probably have the same entry with the same placeholders and still need a look. The test for the lowest-free renumbering should check that the list holds exactly "M1: użytkownik 0x8005 otrzymał numer " followed by the expected number. That pins both the hex formatting and the placeholder order.